A stray Escape typed before a family command starts (for example, while editing the project name) should not stop that command. Only an Escape that happens during the run, such as a key still held down while the first family's tools run, should end the loop after the family in hand. The Esc test for the family commands needs to check this rule.

Right now EscStopsTheLoopAfterTheFamilyInHand sends one QTest::keyClick of Escape to Projname, then clicks Create_DB_Schema, and expects that earlier press to be seen at the first question. Under the wanted rule, the command forgets a press made before it starts, so that click alone no longer stops anything. The test has to simulate a key that is still down while the first family's tools run. I keep the keyClick, then call keyPress just before Create_DB_Schema->click() and keyRelease right after it. The button click runs the command synchronously, so Escape stays down for the whole run. I also rewrite the comment to state both halves of the rule.

The expectations stay as they are: no ready box, and pd_escproj exists. Then the Delete_DB_Schema cleanup follows. Esc state is probably held process-wide and EscKeyFilter is installed here, so a latched or held state could leak into later tests. I call EscKey::Reset() at the end, which needs the platform/EscKey.h include. A test that checks that a lone earlier press is ignored would also be worth having.